A client can take its answer at a crawl, reading just enough that the send never counts as stalled, and hold a connection place for as long as it likes. Such an answer should be cut with a reset once it has moved slower than a configured rate over a configured window, logged the same way as a stalled transfer. Separately, running out of memory while a connection handles a step must end only that connection, with a reset and a log line that needs no memory. The loop and the other connections should carry on, and the program should not terminate.

Today Sweep does two things to a connection. It cuts a transfer whose socket buffer stops draining, and it calls OnTimeout once the deadline set in Begin has passed. Neither catches a client that keeps acknowledging a trickle. The buffer drains a little at each sweep, so CutStalledTransfer never fires, and the connection keeps its place. I want a pace check on the same sweep. It applies only while the answer is going out or being delivered, which means the Record, Document and Delivering phases. It looks at how much the client has actually taken over the last window.

For "taken" I use recordSent_ plus documentSent_, minus what UnacknowledgedBytes reports as still queued on the socket. That query can fail and return a negative value, so I clamp it at zero. I also clamp the difference, so a queue that is momentarily larger than the count handed over cannot wrap the unsigned subtraction. The windowing and rate test itself belongs in the pace helper (pace_.Due, pace_.TooSlow). This file only feeds it. Answer starts the pace as soon as the request has been accepted, with the rule the constructor copies from loop.Core().SlowAnswerRule(). That copy is why the constructor moves out of line.

Cutting a slow answer should mirror CutStalledTransfer. If the document is being sent, or has already been handed over, it counts as a failed send: log ErrTcpServerSend with the reason, Report MsgSendFailed, then close with a reset. Anything earlier is a failed request through Fail. A reset is required either way, because the protocol has no length field and a client must never take a cut document for a whole one. The reason text names the bytes-per-second figure and the window in ms.

The memory side is a real gap. Guarded catches std::exception and passes e.what() to Abandon, which takes a const std::string&. Building that string allocates. Under std::bad_alloc the handler itself throws and the exception escapes the step. Close inside Abandon is also unguarded. I plan to catch bad_alloc first in Guarded and route it to a noexcept path. That path writes a fixed line through WriteLogFixed and closes with a reset, with any throw from Close swallowed. The connection leaves its loop's list before anything that can throw. Probably only the wake-up of a loop waiting for a place can still fail, and it waits for the next connection's end. Abandon becomes noexcept and takes const char*. It falls back to the memory path if logging runs out of memory.

Other pieces move along with this. The header declares the new members and the fixed texts. The core needs setters for the slow-answer rule, the thread starter and an answer hook. The loop's Run needs its own bad_alloc handling and a Recover step. The hook runs in Answer once the request line is read, so tests can inject a failure at that point.

Tests should show several things. A client reading below the rate for a full window is reset, and the right message appears depending on phase. A client at or above the rate is left alone, and a fast client is unaffected. A bad_alloc thrown from the hook ends that connection with a reset and the fixed line, and another connection on the same loop is still served.